Uploads to S3 trust a success status alone. A body corrupted on the way can be stored silently. A captive portal or a stray web server that answers 200 can also pass as a completed upload. Every object or part we upload should be verified end to end: the store checks its integrity, its answer is confirmed to be a real S3 acknowledgement of what we sent, and a damaged transfer is retried rather than accepted.

Today the header declares Sha256Hex and a Sha256Stream that hashes a body piece by piece while it is read. That SHA-256 goes into the signature and nothing else. Nothing sends Content-MD5, so the store never compares its own hash of the bytes with ours. Nothing checks the returned ETag against the body either. I want the MD5 computed alongside the SHA-256 in the same single pass over the bytes while they are still in cache, so I'm replacing the stream with one that feeds both EVP contexts. Its Finish returns both digests and restarts, as FinishHex did, so callers need no separate Reset. The MD5 is kept as 16 raw bytes, with Md5Base64 for the header and Md5Hex for comparing against the ETag. That ETag rule doesn't hold under SSE-KMS or SSE-C, so the comparison has to be skipped there. DigestsOf covers callers that have the whole body at once.

Callers change too. PutObject and UploadPart take a pointer to BodyDigests where they used to take a hex string. Any code that called FinishHex or Reset needs a look. The client should treat BadDigest and XAmzContentSHA256Mismatch as retryable. It should fail a stored-body answer that lacks an ETag, and fail an HTML answer where S3 sends no body. Tests should pin the empty-body digests (SHA-256 e3b0c442…b855), agreement between the streamed and one-shot digests when the bytes arrive in several pieces, and the restart after Finish.